When a single element is written as standalone markup, the namespace declarations inherited from its ancestors come out after its attributes, and after its own declarations, as in `<p:a p:k="1" xmlns:p=...>`. They should come straight after the element name, so declarations always precede attributes and the output reads in a natural order.

Right now `Element` calls `StartTag` for the root and only afterwards appends `rootDeclarations` via `Declaration`. By then `StartTag` has already emitted the name, any of the element's own `nsDef` declarations, and its attributes. The inherited declarations therefore land last. That gives `<p:a p:k="1" xmlns:p="urn:p" xmlns="urn:d">` for the first test row and `<c xmlns:p="urn:p2" xmlns="urn:d">` for the second. The fix is to emit them inside `StartTag`, right after `Name`, before the `nsDef` and attribute branches.

`StartTag` has to know when it is writing the root. I'll record that in a `declaringRoot` member that `Element` sets, rather than adding a parameter to `StartTag`. That keeps its signature and any other callers unchanged. The header needs the new member, and it should probably start as nullptr. Because `declaringRoot` stays set after `Element` returns, I need to check that no other path later calls `StartTag` with the same node and picks up the declarations by accident. The `standaloneMarkup_data` expectations change to `<p:a xmlns:p="urn:p" xmlns="urn:d" p:k="1">` and `<c xmlns="urn:d" xmlns:p="urn:p2">`. Those rows pin down that inherited declarations come first, then the element's own, then attributes.